The dialogs and the main window still carry opaque names: the classes are TForm1, TForm2 and TForm3, their headers and forms are Unit1, Fabout and Prop, and the widgets are called BO, BC, CLFrom, ESt, EZa, VN, Label2, Image1, Button1 and so on. Nobody reading the code or the tests can tell what a field holds without opening the form. Give the windows, their files and their widgets names that say what they are, and keep the dialogs, their layout and their behaviour exactly as they are today. The tests should read as plain descriptions of the settings and about dialogs.

Today this test file includes Fabout.h, Prop.h and the ui_ headers generated from them, and it builds TForm3 with the project parameters and a NumberLocale, and TForm2 with no arguments. Every check goes through fields whose names carry no meaning. ESt is the individuality coefficient, EZa is passages per resident, VN, VE, VZ and VP are the theft rates, ETe, ETm and ETd are the hold times, BO is save, BC is cancel, CVor is the lamp-theft checkbox, and GroupBox1 and GroupBox2 are the hold-time group and the theft group. A reader can only learn these meanings by opening the form.

That is the whole problem. Nothing is broken, but the names come from an old form designer and say nothing. The windows are being renamed at the same time. The about dialog's source already becomes AboutDialog, with slots such as webSiteLinkClicked and supportLinkClicked, and a MainWindow class with widgets like nextButton and inputPage takes the place of TForm1. So this test has to follow the new class names, header names and ui object names. If it does not, it will not compile.

The mapping I use is simple: name each field after the ProjectParameters value it feeds. IndividualityCoefficient gives individualityCoefficient, PassagesPerResident gives passagesPerResident, and the theft rates become incandescentTheft, energySavingTheft, soundSensorTheft and externalBlockTheft. The hold times become landingHoldTime, flightHoldTime and vestibuleHoldTime. The buttons become saveButton and cancelButton. In the about dialog, Image1, Label1, Label2, Label3 and Button1 become logo, description, webSiteLink, supportLink and okButton. I could keep the old ui names and rename only the classes, but that leaves the real problem in place. The widget names are what readers run into in the code.

The renamed objects must be changed in the .ui files, so the generated members follow, and in the dialogs' own sources. AboutDialog's event filter, for example, has to compare against ui_->logo and the other new names. The main-window test and any other code that calls these classes also need updating. I still need to look over the resources, the build lists and Q_INIT_RESOURCE names for stale references to the old form file names. The hidden-widget loop prints objectName() on failure, so after the rename those messages will show the new names. That is a small gain, and it only works if the .ui object names really change, not just C++ aliases.

Some details must survive exactly. These are the geometry values, 224,227,81,26 for the floor field and 40,410,113,29 for save, and the fixed sizes 313×448 and 376×182. The window texts stay, spelling included, such as "экспоненциальная засимость" and "пространнствах", and so do the dotted-locale round trip and the error string "'' is not a valid floating point value.". A rename must not touch any of them, so the tests keep asserting them unchanged.

The tests themselves stay the same: the same assertions under the new names. I also reflow a few RunModal lines that grow past the line length. They should go on covering the things they cover now. The dialog shows the record when it is created, and cancel stores nothing while the typed text stays. Save stores every field without range checks. An unreadable field stops the save and keeps the dialog open until the field is fixed. The hold times from the input page are not overwritten, and every way of closing the dialog ends the modal run. For the about dialog, the links open through the shell and the window stays open, and calling the slots directly reports a failed open with the same target descriptions.